When a form with a list view first shows, the list's column headers make the window open a bold font file that is never used. The headers are sized as if they might one day be drawn in bold, but they are always drawn in the normal face. That extra font load adds to the work done while the window first appears. Headers should be sized in the face they are actually drawn in, with no change to how they look.

The list view is a QTreeWidget that uses the stock QHeaderView. Qt's default sectionSizeFromContents measures each section in the bold face, because a section might be drawn highlighted. Our headers never are. So the bold font gets resolved and loaded during first show only to work out sizes. I want the size worked out from the header's own fontMetrics() and nothing else. The sorting is done by the model, and the header is set up in ListViewView right after the tree widget is configured. The smallest fix there is to install a QHeaderView subclass with setHeader, before the existing calls that set clickable and movable sections. That code then carries on against widget_->header(), which now returns the new header.

In the override I build a QStyleOptionHeader the way Qt does. I call ensurePolished first, then initStyleOption, then set the section index and fontMetrics. I take the DisplayRole text and the DecorationRole icon from the model. I set a sort indicator when one is shown, so its space is still reserved. Then I ask the style for CT_HeaderSection. The risk is that the widths drift from what users saw before. A test should check that the header is the new class, and that sections are still wide enough for their text and for the sort indicator when it is shown.